When one member of a 7z or RAR archive cannot be read, the rest of the archive is lost or read wrongly. A 7z member whose coder libarchive cannot decode, such as Deflate64, ends the walk, so the members after it are never extracted. A RAR 5 member that is encrypted is not flagged by libarchive, so its encrypted bytes can come out as text. Each unreadable member should be reported once, with the scanned file's path, and the file noted as only partly read. The members after it should still be read. Out-of-memory failures inside libarchive should also be recorded as such.

Today `LibarchiveReader` makes its `archive` handle in the constructor and registers the formats there. `Start` takes the result of `archive_read_open_fd` or `archive_read_open_memory`. After that, `Next` simply calls `archive_read_next_header`, and any failure becomes `Step::kError`, which ends the walk. `Read` refuses an entry only when libarchive itself marks it encrypted. That gives two failure modes. For 7z, once a member's data fails to decode, libarchive's 7z reader does not continue: the next header read fails, and everything after it is dropped. For RAR 5, libarchive does not flag the encryption record. Either it hands out the encrypted bytes, or it keeps reading into the following data while it decodes, and the output is not text.

For 7z, the simplest way to continue is to open the archive again and step past entries up to the current `index_`. Stepping over entries without reading them decodes nothing, because libarchive only counts what it skips, so this is cheap. Opening therefore moves into its own `OpenArchive`, which can run more than once. For a file it seeks the fd back to 0; otherwise it uses the memory buffer. Reopening is capped by `limits::kSevenZipReopenLimit`, so a badly damaged archive cannot loop. `Next` reopens when the last `Read` failed (`read_failed_`). It also gets one more try when the header step itself fails after an entry that was left unread, because that step decoded the skipped member and failed there. I reopen only for 7z. I will not reopen after an out-of-memory failure, since doing so would only fail again.

For RAR 5 I need to know which file headers are encrypted and where each file's data ends. libarchive does not tell me either. A separate header walk (`WalkRar5`) provides that. `TakeEntry` matches its files to libarchive's entries by position, and I check the name so that a disagreement just turns the guard off. To stop libarchive from reading past a member's end, I feed it through custom read and skip callbacks. These never return a piece that crosses a guarded file's end, and once armed they refuse any byte past it. Refusing a byte sets `tripped`, so the error message becomes `kRarReadPast` instead of whatever libarchive reports. The custom callbacks are used only when the walk finds something to guard; otherwise the plain fd and memory openers stay as they are. In memory the callbacks hand out pointers into the buffer with no copy. From a file they read through `FdBytes`.

Solid RAR archives need extra care. There libarchive decodes what it skips, so a guarded entry left unread could be decoded with no guard when the next header is read. In that case `Next` first reads the entry to its end with the guard armed (`DrainGuarded`). The guard is disarmed again after every `Read`, whether it succeeds or fails.

Memory failures are worth telling apart. `RanOutOfMemory` treats ENOMEM as out of memory. It also matches "allocate memory" in the error text, because the 7z header reader reports that only in words. When it does, `Failure()` calls `extractor_interface::NoteOutOfMemory` and sets `out_of_memory_`. Failing to allocate the archive reader itself counts the same way. The sevenzheader include is probably no longer needed here, and readrecord.h replaces it.

Tests should cover encrypted members in the middle of RAR 4 and RAR 5 archives, and Deflate64 members in 7z, both first and between other folders. Each should run from a file and from a buffer. The checks are that the texts after the bad member come out, that the error line with the scanned path appears exactly once, that there is exactly one error line, that the walk ends at EOF, and that the read record says partial.